The readiness tests keep a small handler that just runs a body for every task, but it is private to one test file. The epoll engine tests now need the same handler for a new backlog-paced case, so it should be shared through the common test support header rather than copied.

Right now BodyHandler sits in an anonymous namespace in the readiness test file. It returns ID 1 from GetID, runs its stored std::function in OnHandle, and returns true. A new epoll test needs to register the same kind of handler on a TpSched pool. It registers a body that holds the single worker until a gate opens, reads the byte, and resumes the socket. An anonymous-namespace class can't be reached from that file, and a second copy would drift. So I'm moving the class unchanged into the shared support header, inside the VorTest namespace next to SettledThreadCount and MakeNotifyOf.

The header has to include vor/sched/handler.h. In the header, Handler and Guard need full names, Vor::Sched::Handler and Vor::Core::Guard, because the header can't rely on the using-declarations each test file has. The readiness test then drops its local copy and refers to VorTest::BodyHandler. The header uses std::function and std::move, so it probably needs <functional> and <utility>; I still need to check that those come in through other includes.